When a client connects, validip first uses the mask index to find which users might admit the client. Today it scans the whole index and builds a full list of candidate user names, each in its own heap string, before trying any of them. With a large index this wastes work and allocations. The search should stop at the first user that actually admits the client. The users tried, their order, the skipping of repeated names, the fall back to the full walk, and the result should all stay exactly as they are now.

Right now indexed_candidates goes through every line of the index. For each line it copies the mask into a buffer and, unless the name equals the last name kept, calls mask_may_admit. It also builds a std::string for the name on every line, even when that name is about to be skipped. Names that pass are pushed into a vector, unless they equal the last name pushed. validip then goes through that vector. For each name it runs invaliduser, load_userfile and check_user_ip_list, and it frees the index and returns 1 on the first one that admits the client. So even when the very first candidate admits, the rest of the index has still been parsed and matched.

I want to turn the list into a callback. A template function walks the index and calls a caller-supplied predicate for each candidate. It returns 1 as soon as the predicate does, and 0 once the text runs out. I am not going to add a separate lazy iterator or cursor type. The parsing loop is self-contained, and a predicate keeps the early exit in one place. validip then passes a lambda that holds the same three checks and keeps its single free-and-return path.

The dedup has to keep the same meaning. The old code compared against names.back(), and that is the last name that passed mask_may_admit, not simply the last line read. So I keep a std::string last that is updated only when a name passes, and I compare a string_view of the current name against it before calling mask_may_admit, in the same order as before. As before, this only removes consecutive repeats, so a name that shows up again later is asked again. The std::vector include is no longer needed, and string_view is. The users' checks now run in between reads of the index. The index is its own buffer, so that is probably harmless, but I still need to confirm that load_userfile does not touch the index buffer or the client_id it is matched against.

A test should pin down four things. When the first indexed user admits, the later users are never loaded. Consecutive duplicate lines for one user cause only one check. A user whose mask fails is skipped. When nobody in the index admits, validip still falls through to the walk and gives the same result as before.